Monitoring a remote Windows machine through WMI is unreliable and slow today. A machine whose firewall drops ping echoes is reported as "Server no longer available" even when WMI itself answers. A Computer field that names a WS-Management endpoint on a loopback address is treated as this machine. Every class query in a refresh reconnects first. When the machine really goes away, each remaining class fails one after another. Connection failures should come only from the provider, a refresh should stop at the first lost connection, and endpoint-style names should always be treated as remote.

Right now CreateConnection decides locality by passing the raw Server text to services_.IsLocalMachine. A Computer field carrying a port or scheme on a loopback name would then count as local and get refused for having credentials, or get the local provider. The field should first be read the way the WS-Management channel reads it. If it names an endpoint of its own, it is never local. The factory call also needs a guard: a remote provider can throw TWmiError on a field it cannot parse. That error should become the connection's error text with a full stop, not an escaped exception.

In QueryClasses, each line calls EnsureConnected before RunWqlQuery. That means a ping and a provider Connect per class, and a ping that goes unanswered aborts the refresh even if the provider would have worked. Windows drops echoes by default, so this is wrong. I'm dropping that per-class check. Providers will throw TWmiConnectionLost when the session is gone, and RunWqlQuery will turn that into a new Lost outcome. On Lost, QueryClasses keeps kServerNotAvailable followed by the query's own text and returns false. The other classes would fail the same way, so waiting for each would only cost time. Failed keeps its current handling.

The connection needs matching changes. EnsureConnected should still ping, but the "no longer available" text should apply only when Connect also throws. The ping should go to the parsed host, not to the raw field. Tests should pin three things. ConnectCount drops, because the v4 probe no longer reconnects. An unreachable ping plus a failing Connect gives the old text. A Lost query stops the refresh with the combined message.